Cleaning a large world file copies every kept line through the program, even when most of the file is unchanged and only a few records are frozen. That is slow for big saves. Unchanged parts should reach the output faster, and the output must stay byte-for-byte the same.

Today CleanWorld reads each line through the CLineReader and writes every kept line into the CSafeOutputFile. When only a few serials are frozen, nearly all of that work copies bytes unchanged. I want the header to accept an optional input descriptor, inputFd defaulting to -1, so that unchanged stretches can be handed to the output's new CopyFrom, which copies file to file. The alternative, a bigger read buffer, still pushes every byte through the process. A new option, minCopyStretch, decides when the file copy is worthwhile: the caller divides the input size by frozen count plus one and compares. With many frozen records the stretches are short, and line-by-line copying wins. A value of 0 means always copy.

Edge cases include a CR LF line or a final line without an end. Either one has to hand over to line copying at exactly the right offset, because output line ends are rewritten. The caller should also only pass the descriptor when it still refers to the same file that was checked. Tests should run each clean both ways, with minCopyStretch set to 0, and compare the outputs.